Reading a season's games on several threads is slow in a fresh process: the memory that will hold the rows gets its first write while the threads are running. Where the system supports it, that memory should be made ready beforehand, leaving its contents unchanged.

Today this file only answers how many CPUs the process may use (`usableCpus`). I want a second helper that takes any byte range and has the system make its pages writable before anyone writes to them. Then the first-touch faults happen up front and not while helper threads are working. `madvise` with `MADV_POPULATE_WRITE` does this, but it takes whole pages. So I round the start down and the end up to the page size, which I read once with `sysconf` and keep. Populating only prepares the pages, so every byte already in them stays as it was, including bytes next to the range. I could instead touch each page by writing to it. That would risk clobbering data or racing with a thread that shares a boundary page, so I avoid it.

A zero size returns at once. Where the headers lack the flag, the helper does nothing. Its result is ignored, because it is only a hint and the pages would simply fault later. The header needs a declaration. The caller that reserves the rows, probably now inside `readSeasonGames` using `rowsPromised`, should call it on the reserved room. A test should check that the contents of an unaligned range are unchanged, and that a zero-sized call works.